The test support code writes float WAV files with a 16-byte format chunk. A float file (format 3) is expected to carry the 2-byte extension-size field, so the fixtures do not quite match the files real tools produce. They should write the proper format-chunk size, with the RIFF size to match. Separately, a new WAV-input test needs the helpers that compare decoded timecode frames, which currently live in one test header.

Right now wav_file_bytes always writes a format chunk of size 16 and a RIFF size of 36 + data_size. That is correct for 16-bit PCM but not for format 3, which is expected to include the cbSize field. I want fixtures that look like ordinary float WAVs, so a reader that walks chunks by their declared sizes is tested on realistic input. I'll compute fmt_size as 18 for Float32 and 16 for Pcm16, write it in the size field, and append a zero u16 after bits-per-sample only for float. I'll also derive the RIFF size from its parts, 4 + (8 + fmt_size) + 8 + data_size, rather than hard-code 36, so the two sizes can't drift apart. PCM output stays byte-for-byte the same. A test should check that a float fixture has an 18-byte format chunk, a data chunk that starts right after the extension, and a RIFF size equal to the file length minus 8.

The new WAV test wants mark_of and same_time too. These are inline in a header that also holds the block-feeding helpers. I'll move them into this support file and declare them in its header, which now needs worker/commands.h for WorkerCommand::Timecode. Existing callers will probably still compile through that header, but their includes still need a look.